Asking for the working copy's name (such as "$Profile0") currently creates the profile folder in Documents as a side effect. Getting the name should never touch the disk. The automatic-backup location should also be defined alongside the other user-file locations, not separately.

Right now ProfileSync::workingCopyName takes the stem of workingCopyPath(). But workingCopyPath creates the profile folder when it is missing, so just showing the name writes to Documents. The fix is a storage-level workingCopyName(documents) that formats kWorkingCopyFormat with kWorkingCopyNumber directly. workingCopyPath then becomes profileFolder plus that name, so the path and the name cannot drift apart. workingCopyName must return empty when the callable is null or returns an empty path, matching the empty result workingCopyPath gives when there is no Documents folder. ProfileSync then forwards m_documents to it.

autoBackupFolderFromEnvironment sits with the backup code and has its own environmentFolder helper. That probably duplicates the environmentPath helper used in the paths source. I'll move the function there and reuse environmentPath, keeping the XDG_DATA_HOME, HOME/.local/share and LOCALAPPDATA logic as it is. That lets me drop the duplicate helper and <cstdlib>. The backup header includes the paths header, so its callers keep compiling.

Tests should check four things:
- workingCopyName leaves a missing profile folder uncreated.
- It equals the stem of workingCopyPath.
- It is empty for null or empty Documents.
- The backup folder follows XDG_DATA_HOME, then HOME, then empty.